Callers of the event meta pair resolver have to build a char* key array, receive a malloc'd string array with a count, pad gaps themselves and free it by count. This is easy to get wrong: values can be missing in the middle, so freeing must go by count. The resolver should take and return standard strings, so each caller becomes simple and has no manual memory handling.

Right now, in bus_async_cue_func, I copy each name's data() into a vector of char pointers. Then I call mivrabox_event_meta_pairs_resolve with a char*** out-parameter and an int count. I copy each entry into a std::string, using "" when the array is null, too short, or has a null slot, and then call strv_free_n. The same pattern shows up in the cg cue path, the fuzzer and the tests. The C-style interface is the cause: holes in the array mean every caller needs the bounds-and-null guard and a count-based free.

I am changing the resolver to take a vector of strings and return a vector of strings, with an empty string where a key has no value. Here I keep values.resize(names.size()) so box1_cue_request_build always gets one value per name, even if the result came back short. The comment makes clear that missing values go out empty. meta_keys_fill gets an overload that takes a vector. The strv helpers go away, so I still need to check that nothing else calls them. Tests should check that the result size equals the key count, and that unresolved keys (past the end, bad keys, unknown fields) come back as "" instead of null.